When a run stops on an error before its passes, a GAMS file that the naming step already wrote through a device node is not kept as it was made. The closing step does not reopen it the way it was written, so the node is refused or raises an I/O error instead of being announced as retained. Text files written this way are already kept correctly. GAMS files should behave the same way.

In ErrorExitClosing the choice of how to reopen a file at the error exit hangs on one test. Only a file whose FLFM entry is "t" gets rt::Through::Device. Every other file gets rt::Through::None. That includes a GAMS file, which the naming step may have written through a device. Reopening such a node without the device path probably leads to a "not a regular file" refusal or an IOSTAT message rather than the "Retained (possibly incomplete)" notice.

I want to flip the test. Only header files ("h") keep rt::Through::None, and text and GAMS both go through the device. I could add a separate check for the GAMS letter next to the text check. But the rule really is "everything the naming step may have written through a device", and header files are the exception. Indices beyond FLFM.count() still count as header, so they keep None as before. The text flag itself still only picks formatted versus unformatted for OPSEQ.

The test should make device nodes node.gms and node.txt, write to both, then force an early stop with a missing old file. It should check the order of messages: the unable-to-open message and "(E-File not opened)", then one retention notice per node, then the termination line. It should also check that no IOSTAT or "not a regular file" text appears, and that both paths are still devices afterwards.